When a message box is up (a notice or an error dialog) and the player clicks the window's close box, nothing happens until the box is dismissed. The close request seems to be dropped or to wait behind the dialog. A player who asks to leave should have that request honoured even while a message box is showing, and the game should then shut down the normal way.

Right now the close box reaches us only through the "delete-event" signal on window_, which on_delete handles by asking for a close and returning TRUE so the window stays up until the game's shutdown ends the process. While a message box holds the grab, GTK probably drops the delete event for the main window or never delivers it to on_delete, so the player's request to leave sits behind the box. Connecting more widget signals won't help, because the event is filtered before any widget sees it. So I install a GDK event handler with gdk_event_handler_set. It runs on every event before the toolkit does. It catches GDK_DELETE whose any.window is the main window's GdkWindow, calls queue_close, and does nothing more with it. Every other event goes straight on to gtk_main_do_event. I check that window_ is non-null, and I compare against gtk_widget_get_window rather than taking any delete event, so that closing the message box itself still works.

The handler gets a raw `this`, so the destructor must put back a plain forwarding handler before teardown. Otherwise a late event would land in a freed object. I wrap the callback in try/catch, since exceptions must not cross into C. The header needs the static declaration. A test should show that a delete on the main window during a modal box queues exactly one close, and that a delete on the box's own window still reaches GTK.